Background imports make their records one at a time on a single worker thread, so large files take longer than they need to on machines with several cores. Record building should be spread over multiple threads, with each thread handling a consecutive part of the rows. The result must be identical to a single-threaded run, including serial numbers that count on from record to record. The thread count should default to the machine's cores, at most four, and callers should be able to set it with a minimum of one.

Right now the background import asks the subclass for a RecordMaker, a std::function that returns one optional Dict per call. It is built on the main thread at the start of a run and then called once per row on the worker. That shape forces serial work. Each call depends on state inside the closure, such as the serial number that counts on from the previous record. No other thread can start in the middle of the rows without knowing where the counter stands. The base maker only logs the way createNewObjectToImport does and makes nothing.

I want to replace the maker with a plain description of what the records start with: a recordTemplate hook that returns an optional ImportRecordBuilder::Template. Going by how the benchmark constructs one, a template holds the initial key/value pairs, the key that carries the serial number, and a starting value. Because the numbering is data rather than hidden state, a builder can give thread k's first record the right serial from the row offset alone. Each thread can then build a consecutive slice, and concatenating the slices gives the same output as one thread. Keeping the closure and putting a lock around it would stay serial, so it would not help.

The base's recordTemplate returns none, which keeps the current behaviour of logging once per row and making nothing. Every subclass needs its maker rewritten as a template. The thread count lives in m_buildThreads and is clamped to at least one by setBuildThreads. Its default comes from defaultBuildThreads, which should return the core count capped at four. The builder has to cope with fewer rows than threads, including zero rows. Tests should pin down that buildAll gives identical records, in the same order and with the same serial numbers, for 1, 2 and more threads. They should also cover a thread count above the row count, and the base class's log-and-make-nothing path.